SQL buttons still do nothing at run time, and so does the button that opens another form. A button's SQL statement should have each {ControlName} placeholder filled in from the current form's controls. Check boxes must give the same 1, 0 or NULL the save path already writes.

In this file a free function, checkBoxValue, turns a TdbCheckBox into "1" when checked, "0" when unchecked, and "NULL" when grayed. columnOf uses it to build the value stored for a check box's dbField. The SQL button action I'm writing needs exactly the same mapping for {ControlName} placeholders. I could copy the switch into the other file, but then the two paths could drift, and a check box would mean one thing when saved and another inside an author's statement. So I'm moving the mapping onto the check box itself as TdbCheckBox::SqlValue(), defined next to the control in the controls file. columnOf will call it, and the local helper goes away.

Behaviour here has to stay the same: grayed still gives the unquoted NULL, and the other states give bare 1 and 0. A test should save a record with a check box in each of the three states and get 1, 0 and NULL. It should also run an SQL button whose statement names the box and check that the substituted text carries the same value.